When SealPdfView has no message sink, it shows its notice in a QMessageBox that it builds itself. Window tests cannot answer or record that box the way they handle the program's other dialogs, and the box does not get the plain-text handling other message boxes get. This notice should go through the program's shared dialog path like the rest.

Right now SealPdfView::ShowMessage hands the text to sink_ when one is set. Otherwise it calls QMessageBox::information directly, with the caption "电子签章". That call bypasses QtUi. QtUi is where message boxes get Qt::PlainText (server texts), and it is also where tests can redirect dialogs. So a test's answerer probably never sees this box, and the view's text may be read as rich text. The frame hosts have the same direct calls and are moving to QtUi too, so this file should follow.

I'll call QtUi(this).messageBox(text, "电子签章", MessageIcon::Information). That keeps the caption and the icon, and it makes the QMessageBox include here unneeded. I'll drop the include and add gui/qt_ui.h in its place. The sink path stays as it is. A test should install a redirect, trigger ShowMessage with no sink, and check that the caption "电子签章" and the text are recorded and no real box appears.